When the window font falls back to a wider typeface, the labels built from their fixed stored geometry cut their text short, so words get clipped. Each label should stay at least its stored width and grow to fit its whole text in whatever font is in use.

Today makeLabel creates a QLabel, sets the exact stored geometry, then applies labelFont(), which is the main window font. The stored widths were picked for one font. If a wider fallback font gets used instead, the text runs past the fixed width and is clipped. I want the label to take the larger of the stored width and the width the text actually needs. So the font has to be set first, and then I measure with the label's fontMetrics().horizontalAdvance(text). I keep x, y and height as stored, and std::max needs <algorithm>. I won't shrink labels below the stored width, because the layout expects at least that much room.

A label might overlap a neighbour if it grows into it. That probably needs a check on the dense forms. The new-file window also now reports a sizeHint of 239 by 37 as its stored client size. A test should use a deliberately wide font and check that every label's width is at least the advance of its text and never less than its stored width.